On file systems that keep no journal (ext2, ext4 without one, FAT, exFAT), replacing or deleting a file frees its inode and blocks at once, while the directory that still names it may not be on disk yet. After a power cut, that old name can point at blocks another file has since taken. A checker may also cut short a file that shares blocks with a leftover name, as on FAT. Replacements, deletions and moves over an existing file should never let an old file's space be reused while the disk still names it.

Today, where `plan.directoryAfter` is set, `PendingFile::replace` renames the new file straight over the target, and `renameOver` does the same after linking `from` under a hidden name. Deletions in the callers are plain `fs::remove` followed by `noteChangeFlushed`. In each case the old file loses its last link in the rename or remove itself. On a journalled file system the order of metadata writes makes that harmless. Without a journal, the freed inode and blocks can be handed to the next file we write and reach the disk before the directory entry that still names the old file does. After a cut, a name can then lead into another file's data.

My fix is to keep the old file alive under a second, hidden name until its directory is flushed, and only then unlink that name. For replacement I want a small scoped object, `OldKept`, built just before the rename. Where the plan flushes the directory, it links the target under a name from `takeHiddenName`. Its destructor removes that link and calls `directoryDone`. FAT and exFAT refuse links, which shows up as EPERM, ENOSYS or EOPNOTSUPP. There I move the old file to the hidden name instead, so the rename replaces nothing. If the rename then fails, the destructor moves the old file back unless `replaced()` was called. The destructor has to keep errno intact, because callers read errno after a failed rename.

For deletions I add `removeName`, so every caller goes through one path. When the plan flushes the directory and the entry is not a directory, the file is first renamed to a hidden name. I share that code as `hideUnder`, which refuses a name that already exists and renames only on ENOENT. Then I flush the directory, unlink the hidden name and flush again. The second flush is there for FAT, where a checker might otherwise truncate something that shares blocks with the leftover hidden entry. If that unlink fails, I rename the file back and return false with errno kept. Directories are not hidden: an empty one frees nothing that matters, and `remove` is kept for them. I also add `exists()` to `NameChange`. A directory that cannot be looked up can be neither noted nor flushed, so `noteChangeFlushed` returns early in that case.

There are two smaller fixes alongside. In `renameOver`, a failed flush after the rename currently returns `sourceStays`. But the new name may not be on disk, so the source must stay as the only sure copy. I return `moved` without unlinking the source, and the run probably fails at its end through the failure that `directoryDone` records; that is worth confirming. In `nameOnDisk`, when the flush for `linkCountAfter` fails, I record `dirName` in `unflushedDir` if it is empty, so that the later reporting probably names the directory. The comment above `kernelVersion` belongs to `probe`, so I move it there.

Outside this file, `settleOldSpelling`, `removeCopiedSource`, the empty-directory branch of `replaceFile` and `deleteEntry` switch to `removeName`. The header gets its declaration and updated notes on `durableRename`, `renameNew`, `renameOver` and `notOnDisk`. The comment in `writeFileSafely` should stop claiming btrfs orders data before rename and should mention the no-journal path.

The power-cut test must now allow up to two hidden names from the step under way. One is the rewrite's temporary; the other keeps an old tune or a deleted file. Each must hold the bytes of an old file, a new one, a deleted one, or the start of one being written. It should still fail on any named tune that is changed or gone. A FAT image would exercise the move-aside path and the restore after a failed rename.